The Qt board tests cover repetition draws but not the balance rule, where a game is drawn because the balance has not changed for a set number of moves. A failed save is also untested on the status line. A player should be told plainly when a game ends that way: "Draw: the balance did not change for 30 moves" in the status, and "Game Over! Draw: 30 moves without a change!" when they click the finished board. The same applies at 60 moves. A save that fails should stay visible until a later save works, so the player knows their game is not being kept.

The board test suite already drives the widget by presses and reads back `statusText()` and the message texts. Its last case, `repetitionEndsInADraw`, checks one way a game is drawn. Nothing checks the balance draw, which has two thresholds: 30 moves in one game and 60 in another. The game texts probably differ by how many pieces are left, four in one case and six in the other. I want both cases pinned at the level the player sees: the status line right after the game loads, and the message a click on the finished board brings up.

Building those games by presses would be long and brittle. I'll keep the two game texts as constants in a shared test support header, `balancegames::THIRTY_MOVES` and `SIXTY_MOVES`, so the core PDN or rules tests can probably reuse them. Here I'll load them through `Pdn::read` with `Colour::White`, then hand the record to `continueGame(record, false)`. A data-driven test with rows "4 pieces" and "6 pieces" keeps the status and message texts side by side, and it shows the one place where the wording differs.

The second test covers the status line after a save fails. Pointing `keepGameIn` at "/nonexistent/checkers.pdn" gives a path that cannot be written. Its return value is false there, and it is also false for an empty temporary folder, so it probably reports whether a saved game was taken up, not whether saving works. I'll assert only that it is false in both calls. After a fresh position on the English rules, the status should read "The game could not be saved" instead of the turn.

The edge cases are about which message wins. A refused move has to show over the unsaved notice: pressing 28 then 24 while a capture is open should give "A capture is compulsory". The end of the game has to show too: capturing from 21 to 14 leaves the other side without a move, and the status should read "Black wins: White cannot move". Then `newGame()` should bring the unsaved notice back, since nothing has been saved since. Finally, pointing `keepGameIn` at a writable file in a `QTemporaryDir` and starting a new game should clear the notice, leaving "Black to move (you)".

Outside this file, the support header has to exist with both game texts, and the includes for `game/pdn.h` and `QTemporaryDir` are needed here. If the board does not yet keep the failed-save notice across new games, or lets it hide a refusal, that behaviour has to change in the board itself. The tests should pin exact strings, because the wording is what the player reads.